The status check keeps its own copy of a schedule: a weekday mask and an "hh:mm" time, both as text. It parses them again on every use, apart from how the program's settings load reads them. The check should work from the schedules the program itself loads, so the two cannot disagree about what falls due.

Today the status header defines its own Schedule, with `day` as a string weekday mask and `time` as an "hh:mm" string. dueOn runs platform::parseTimeOfDay on the time and core::weekdayMaskOf on the day each time it is asked for a due minute. That duplicates the interpretation the settings load already makes, and a schedule could read differently in the two places. The core::Schedule that the settings load produces already carries `weekdays` as a mask and `time` as an optional duration. So I drop the local struct, include core/settings_values.h, and point lastDueAtOrBefore and nextDueAfter at core::Schedule.

With parsing gone, whether a schedule can fall due at all becomes a plain question: a nonzero mask and a present time. I expose that as isScheduled so the report code can use the same test as dueOn. KindReport's `schedule` member has to switch to core::Schedule too, and callers probably need to stop passing raw strings. Tests should pin three things. A zero mask or a missing time gives nullopt from both functions. The minute on the boundary `t` counts as last due but not as next due. The eight-day look still wraps around the week.